Today the image format is picked only from the file's extension. Several common S-record extensions (.S1, .S2, .S3, .S68) are not recognised, so those files are loaded as raw binary. A file whose name gives no hint, but whose content plainly starts with an Intel HEX or S-record line, also ends up as raw. The loader should recognise these extensions and, where possible, tell text images from binary by their first bytes. Misloaded images get written to a chip as garbage.

FormatIndexForFileName takes the extension after the last separator-aware dot and compares it against kIntelHexExtensions and kSRecordExtensions. Anything unmatched falls through to kRawImageItem. The S-record list lacks .S1, .S2, .S3 and .S68, so I'm extending it and reordering it for readability. A test should pin that a.s4 stays raw, so the widening doesn't turn into matching any "S" plus digit. Extensions alone can't help unnamed or oddly named files. The loader now reads a few bytes up front, probably four judging by its sniff buffer, and replays them afterwards. So I want a content check here, FormatIndexForContent, that returns an optional item.

The check must be strict enough that binary rarely passes. Intel HEX needs ':' followed by two hex digits, which is the start of the byte count. S-record needs an uppercase 'S', a decimal type digit, then two hex digits. I use hex_digits::Value against kNotADigit rather than writing a second digit test. Bounds are checked for every index, so short input such as ":0", "S1" or an empty string gives nullopt. A leading space, a lowercase 's', "SX05" and an ELF header also give nullopt. Those cases, plus positive ones like ":ff" and "S9030000FC", belong in the test. How the loader ranks content against extension or an explicit format name still needs a look in the loader.